When an autostart entry is switched off in Windows' own startup settings (Task Manager or the Settings app), the autostart page still shows it like any live entry. If the entry is unaccepted it shows in the red "unaccepted" colour. Toggling the switch also doesn't refresh the list. Switched-off entries should appear greyed rather than red, so users can see at a glance that they won't run. The page should update as soon as the switch changes.

Today DrawEntry colours the row text only from acceptance. If m_current.GetAccepted().GetState(entry.path) is 0, the text is kUnacceptedText, or kUnacceptedHighlightedText when selected or focused. Nothing considers whether Windows has the entry disabled through its StartupApproved switches. WatchForChanges builds a CAutostartWatch from GetAutostartLocations() alone, so writes under the StartupApproved keys never signal a rescan. Flipping a switch therefore leaves the page stale.

I assume the scan sets an entry.switchedOff flag from the StartupApproved values, and that GetStartupApprovedLocations in the new StartupApproved header lists those keys. The page then needs two changes. First, I append those locations to the watched set, so one CAutostartWatch and one set of loop waits covers both, and Unwatched() counts across both. Second, DrawEntry checks switchedOff before acceptance. A switched-off entry takes COLOR_GRAYTEXT when not highlighted, and keeps the normal highlight text when it is, so selection stays readable. Grey wins over red because a disabled entry won't run, and unaccepted red would overstate the risk. Giving switched-off entries their own list section would be a bigger UI change than this needs.

Edge case: an entry can be both unaccepted and switched off. It shows grey, and once switched back on it returns to red. The test should write the disabled binary value under HKCU StartupApproved\Run while the page is open. It should then wait for grey pixels on the row, confirm no red remains, and check that the info pane reads "State: Disabled". Finally it should delete the value so later steps run against an enabled entry.